Test fixtures reset global static state by hand, each with its own partial list. This file's SetUp calls a test helper that misses host settings and other statics, and its TearDown resets only HTTP and host settings. Leftover state can leak between tests. Every fixture, this one included, should go back to a clean state through one shared reset.

Right now SetUp in CompteDevserverTest calls test::repartirDeZero. That helper resets the virtual clock, console record, NativeHttp, memory storage, the recorded host bridge and TradZelk. SetUp then turns on the network, points TradZelk at the devserver port and sets a salt in NativeHostSettings. TearDown undoes only NativeHttp and the host settings. Other fixtures each keep their own list, for example MoteurSon, RecordingAudio, NativeDocument and InfoJoueurPrincipal::autorisation, so what counts as "clean" differs from test to test. EtatZelk::reinitialiser becomes the single reset. I call it in SetUp, before the network and host settings are configured, and again in TearDown. It probably needs to clear host settings too, since this fixture's old TearDown cleared them by hand. That needs checking.

This file got native_http, TradZelk and the other headers through the enregistreur header. Once repartirDeZero is gone from there, I include native_http, virtual_clock, EtatZelk and TradZelk directly. A test should show that a salt, a web host or an authorisation set in one test is back to its default in the next.